CopyOnWritePixels assumes any pixel pointer it gets was allocated by this module and reads the block header just before it. Callers can pass a host's own buffer, such as the data of a plain std::vector. In that case the function reads memory that does not belong to the buffer and may go on to mmap a bogus descriptor. Pixels the allocator did not hand out as sharable should simply be refused with nullptr, so the caller falls back to an ordinary copy. Regions copied from a host buffer must still come out correct.

Today CopyOnWritePixels checks only for null. It then calls BlockOf, which steps back kHeader bytes, and trusts the header's file and size fields. For blocks made by AllocatePixels or AllocateSharablePixels that is fine. For a pointer into a caller's own allocation, those bytes are whatever lies in front of the buffer. The file field could look non-negative and the size large enough, and then the function would mmap some unrelated descriptor. The header cannot tell me whether it is real, so I need a record that does not live next to the pixels.

I will keep a process-wide list of live sharable pixel pointers, guarded by a mutex. AllocateSharablePixels adds the pointer once Place succeeds. FreePixels removes it when the block has a file descriptor, before unmapping. CopyOnWritePixels looks the pointer up under the lock before touching the header, and returns nullptr if it is not there. A function-local static vector keeps initialisation order out of the way. A linear search is probably fine because few sharable pages are alive at once, though a set would be the alternative if that changes. The allocation path is noexcept, so push_back can throw only in a try block. If it throws, I unmap and close the file and fall through to the ordinary allocation path, so no block escapes unregistered. Plain blocks never enter the list, and the existing header check on file and size stays as a second guard.

The test should keep the existing case where a plain AllocatePixels block is refused. It should add a std::vector buffer passed to CopyOnWritePixels and expect nullptr. It should also run CopyRegion on that host buffer and check that the last pixel keeps its value. CopyRegion's internals and the other callers of CopyOnWritePixels still need a look, to confirm they handle nullptr by copying.